The INI rewriter should refuse an edit that would append new keys at the end of a document whose last line is still inside an unclosed quote, because those keys would be swallowed into the quoted value. The fuzz harness should accept that refusal instead of flagging it as a failure.

Right now the fuzzer requires that rewrittenIni returns a value exactly when parseIniDocument reports the input as well-formed. A document can be well-formed and still end inside open quotes. In that case, any key the rewriter has to append at the end lands inside the quoted string. The parsed result would then lose or garble those keys, and the later check that re-parses the edited output can't stay meaningful. The rewriter should refuse that case, and the harness's invariant has to loosen to match.

I'll split the check by outcome. If the edit is refused, the document must be either not well-formed or flagged with endsInQuotes. If it succeeds, the document must have been well-formed, and the existing checks that re-parse the output and compare entries still run. I expect endsInQuotes to be a new field on the parsed document, so the parser needs a look to confirm it sets it. The rewriter's refusal should probably apply only when a key actually has to be appended. If every target key already exists, nothing goes at the end, and the edit can still succeed. That's why the invariant is an implication rather than an equality.